The comment above the stack-wipe depth in the ECDSA signing code misdescribes what the depth guarantees and what the NonceWipe test checks. It also quotes stack figures for unoptimised builds that are too high, and it ties the SHA-1 stack-slot remark to builds where it does not apply. The comment should state the guarantee and the measured figures correctly, so anyone retuning the wipe depth works from true numbers.

The comment on kStackWipe says ecdsa_sign clears twice the deepest stack that its callees use. The test it points to, NonceWipe.ClearingReachesTwiceBelowTheDeepestCallee, instead checks reach: signing together with its clearing must get twice as far down as the deepest byte any callee wrote. Those are different promises. I want the prose to say "so deep that signing and its clearing reach twice as far down," which matches the test's name and what it measures. I also want it to describe the procedure plainly: paint the stack, run the callees in signing order, find the deepest written byte, check the factor.

The figures need correcting too. The optimised numbers (3.6 to 4.1 KiB from -Og to -O3, 4.7 KiB at -O2 with ASan and UBSan) stay. For unoptimised builds the comment claims 14.4 KiB with clang and 17.2 KiB with g++, and 21.0 KiB with g++'s sanitizers. The figures I am recording instead are 5.0 KiB, 5.4 KiB with g++'s ASan and UBSan, and 35.1 KiB only with clang's sanitizers. The remark about SHA-1's 80 inlined compression steps each keeping their own slots belongs with that clang case alone.

This is a comment-only change. The 8192 value under __OPTIMIZE__ stays as it is. I should still check that the non-optimised kStackWipe covers the 35.1 KiB clang sanitizer case under the reach rule. The existing test already pins the factor, so no new test is needed.